The helper that delivers a button-less pointer move to a widget, the way the window system would, is private to one GUI test file. Other GUI tests need the same simulated hover. It should be shared from one place, with identical behavior, so tests stop duplicating it.

Right now this test file defines MoveOver locally. If it is given a QAbstractScrollArea, it redirects to the area's viewport. It takes the widget's rect center unless a non-negative x is given. Then it builds a QEvent::MouseMove with Qt::NoButton and the global position from mapToGlobal, and sends it with QCoreApplication::sendEvent. Other GUI tests probably want the same hover simulation, and copying it would let the copies drift apart. So I'm moving it into a shared test header, GuiEvents.h, under a test namespace.

In this file I'll add a using-declaration for test::MoveOver so the existing call sites stay as they are. The logic moves over unchanged: the same viewport redirect, the same negative-x sentinel for "use the center", and the same default argument, so behavior is identical. I still need to add the new header and its definition, and check the build picks it up. The existing tests passing unchanged is the check here.